The question boxes in the Qt backend do not answer the keyboard in a fixed way. Which button Return presses and what Escape does are left to Qt's own choice. For an OK/Cancel question, which asks before something is lost, a quick Return must never mean OK: only clicking OK itself should confirm. For a Yes/No/Cancel question, Return should mean Yes. In both kinds of box, Escape and closing the window should mean Cancel. The scripted test dialogs must behave the same way, so tests can pin this down for every backend.

Today `QtDialoge` builds each question with `Meldungsbox` and calls `exec()` directly. It sets no default button and no escape button, so what Return and Escape do depends on how Qt picks among the standard buttons. `FrageJaNeinAbbrechen` maps Yes to 6, No to 7 and everything else to 2. `FrageOkAbbrechen` returns 1 only for Ok and 2 otherwise. That mapping is fine. What is missing is a stated choice of which button Return presses.

I'll add one small helper, `Frage`, that takes the buttons and the default. It calls `setDefaultButton` with that default and `setEscapeButton(QMessageBox::Cancel)`, then runs the box. Both question methods go through it: Yes is the default for Yes/No/Cancel, and Cancel is the default for OK/Cancel. Setting these per call site would repeat the same three lines. A single helper also keeps the rule that Escape, like closing the box, means Cancel in one place. A closed box then returns Cancel, which both mappings already turn into 2.

To test against real Qt boxes, the test needs the program's actual dialog service, not a copy. So I'll expose a factory, `QtDialogdienst()`, and have `Einrichten` use it too. The test can then schedule a `QTimer::singleShot` that sends Return or Escape to the focused widget in the active modal box. The scripted dialogs need the same defaults, 6 for Yes/No/Cancel and 2 for OK/Cancel, plus a way to answer "with Return" that resolves to that default. The contract test should pin down four cases: Return on OK/Cancel gives 2, Escape on it gives 2, Return on Yes/No/Cancel gives 6, and Escape on it gives 2. The Qt run should also check that the key was actually delivered to a box.